The Port Devices dialog lists each stable by-id link and the raw device node as separate rows. It shows only the path, what that path resolves to, and the access state, so users can't tell which physical adapter is which. Picking the bare node, such as /dev/ttyUSB2, breaks as soon as the adapter is re-plugged and comes back under another number. The list also goes stale when an adapter is plugged in or pulled out while the dialog is open. I want one row per adapter that shows:

- what the adapter is (vendor, product, IDs, serial number, driver),
- its stable name,
- which COM number already uses it.

Choosing a device should store the stable name where one exists. The list should update itself without losing the selection.

Today the dialog takes a dev root and a tty class root and calls ListPortDevices. That function collects the entries in serial/by-id, then the ttyUSB, ttyACM and ttyS nodes in natural order, and skips a ttyS whose device subsystem link points at the platform bus. So a single FTDI adapter appears twice: once as its by-id link and once as ttyUSB2. Neither row says what the adapter is. Whichever row the user picks is the path that gets stored, and picking the node row gives a name that is not stable. The list is built once, plus whenever the Refresh button is pressed.

The root cause is that the data is path-centred rather than port-centred. I want a per-port inventory in which each entry carries the node, its USB description (vendor and product IDs, manufacturer, product, serial number, driver), and its stable path if one exists. The dialog then takes an InventoryRoot instead of two directory strings and keeps a vector of InventoryPort. The row widget and the COM combo move into small factory helpers, so the dialog only arranges them. The row columns become:

- the node,
- a description such as "FTDI FT232R USB UART, 0403:6001, serial A50285BI, driver ftdi_sio",
- the stable path,
- the COM number that maps to it.

DevicePath returns the stable path where the port has one, and otherwise the node. ListPortDevices and its natural-sort and placeholder helpers go away, because the inventory takes over that job. I still need to check that nothing else calls them; DescribePortDevice stays.

For live updates, one option is a simple polling timer alongside the Refresh button. I would rather watch for changes and be told. A PortWatch object exposes a descriptor, and the dialog hooks it to a QSocketNotifier. Plugging in produces a burst of events: the node appears, then udev adds links and fixes permissions. So each notification only restarts a 300 ms single-shot timer, and the timer calls Refresh once things settle. If the watch cannot be set up, there is no notifier and the Refresh button still works. A refresh must keep the current row selected by identity, not by index, because inserting ttyUSB0 shifts every row down by one.

Edge cases:

- A port without a stable path, like the Arduino on ttyACM0, falls back to the node.
- Reopening the dialog after a choice must select the row whose stable path matches the stored mapping, and show COM3 against that row.
- Removing an adapter must drop its row.
- The default mapping text and the rule that the settings store gets the value only at exit stay as they are.

The test needs a fake tree richer than empty files and symlinks. It has to carry USB attributes, device numbers and by-id links, and it has to be mutable while a dialog is open. A shared fixture helper, FakeSerialTree, fits this; the test should create it fresh in init and drop it in cleanup, since one test adds and removes adapters. The fake tree holds two USB adapters and a real UART, and the dialog should show exactly three rows.

The dialog test should check the FTDI row's three text columns, and that selecting it yields the by-id path while selecting the ACM row yields the node. It should check that after accept, ComPortDevicePath(2) is the by-id path and the store is still empty. A second dialog should preselect ttyUSB2 and show COM3 in the fourth column. A new test adds a CP2102 adapter and uses QTRY_COMPARE to wait for four rows with ttyUSB0 first and the ACM row still current. It then removes ttyUSB2 and waits for three rows. The other tests only change how they construct the dialog.